On Wayland, the overlays already cover every output and show black, but the only input the tests check is that a key reaches a surface holding keyboard focus. Nothing yet confirms that the pointer is reported in layout coordinates across outputs, that clicks are reported as press and release, or that keys are read through the compositor's keymap well enough to tell a plain key apart from Alt+F4. A capture tool needs all three to let the user pick a region across monitors and to close on Alt+F4, so these paths must be tested against a real headless sway.

Today the sway test OverlaysCoverEveryOutputAndTakeTheKeyboard does everything inline. It creates a second output, sets blue backgrounds, waits for the layout, binds the compositor, layer shell, shm and seat, waits for blue on screen, puts an OverlaySurface on each output and checks that black covers every pixel. For input it attaches its own throwaway wl_seat and wl_keyboard listeners (KeyboardSeen, kKeyboardListener, kSeatListener). These only count pressed keys and remember the focused surface. They never read the keymap, so the test proves a key arrived somewhere and nothing more. It does not exercise whatever the product will use to read the seat.

The product now has a seat reader in seat_input.h. SeatInput takes the connection, the seat global, a function from a wl_surface to that overlay's origin in the layout, and SeatEvents callbacks for moves (TPoint), button presses and releases (bool), and KeyPress values carrying alt and f4 flags. The tests should drive that class and drop the hand-written listeners. Otherwise the real translation from surface-local to layout coordinates, and from keycode to keysym through the compositor's keymap, goes untested.

Two tests need the same setup, so I am moving it into a Desk fixture struct. cover() runs the old setup, records each overlay's origin from place.logical's Left and Top, and shows the black buffers. originOf maps a surface back to its origin. Because cover() uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. I also add await(), which dispatches in 20 ms slices inside HeadlessSway::waitFor and rechecks the condition. A condition such as "wtype has ended" can become true with no Wayland event arriving, so dispatchUntil alone could sit until its own timeout.

In the keyboard test the wtype command becomes "-k x -M alt -k F4 -m alt". The assertion is exactly two keys: the first has neither alt nor f4, the second has both. This pins down that modifiers are tracked and that F4 is resolved through the keymap, not through a raw keycode. The retry loop with a doubling pause stays. A headless sway has a keyboard only while wtype's virtual one exists, so a pause that is too short for us to bind it is retried. The loop clears keys on each try so that a partial earlier attempt cannot leave stray entries, and after wtype ends a roundtrip drains any events still in flight. The coverage checks (overlay size equals the output's logical size, every pixel black) stay the same.

The pointer test needs a virtual pointer. I start a helper, lumero32-wayland-pointer, through sway.startOwn, with its stdin as a command pipe. It keeps its pointer alive while the pipe is open, so the test waits until seat->hasPointer(). That helper and startOwn are things I still have to write or check in the other files. The test then sends "move 700 100", which lands on the second output, whose origin is 640,0. It expects the last reported move to equal 700,100 in layout pixels, which proves the origin offset is added. "move 100 50" on the first output must come out unchanged. "click" must produce exactly a press and then a release, so buttons ends as true, false. Closing the pipe must end the helper, which keeps the test from leaking processes.

Edge cases: the pointer may report intermediate motion, so I check only the last move rather than the count. A surface the seat does not recognise falls back to a zero origin in originOf, which the tests never hit. The new code needs the <algorithm> include for std::all_of.